The blob-tracking energy spreads its per-piece work over OpenMP threads, while the rest of the tracker is moving off OpenMP onto the project's own worker pool. This piece loop should run on the same shared workers as everything else, so the two thread pools do not oversubscribe the machine. Results must stay unchanged.

In TrackBlobsEnergy the work is cut into pieces of at most kPieceLength blobs per camera. An OpenMP static parallel-for then calls pieceShare on each piece. Each call writes only into its own Piece, so the iterations are independent. After that, a serial pass per camera sums the pieces' shares. The problem is the OpenMP pragma, which keeps a separate OpenMP thread team alive alongside the worker pool used for camera loading, blob extraction and skinning. I want every parallel loop on one pool.

I'll include kernel/worker_pool.h and replace the loop with parallel_for over pieceCount with a grain of 1, capturing by reference. Each piece already carries a fair amount of work, so a larger grain like the point or pixel grains used elsewhere would only starve the workers when there are few pieces. The later summation stays serial, so the result should not depend on how the pieces are scheduled. A test should check that the energy and gradients match a serial run bit for bit, and that it still works with zero pieces.